The scrolling rich-text widget can only be scrolled with the mouse wheel. Someone using the keyboard alone cannot read a long help or book text past its first screenful, and nobody can tell that there is more text at all, or how far down they are, because nothing marks it. Page Up and Page Down should scroll such a text. Where a screen has nothing to focus and gives the arrows no other meaning, Up and Down should scroll it too. A text longer than its area should show a thin scroll bar beside it.

Today AttributedText::on_event reacts only to MouseScroll inside its rectangle. It turns dy into pixels via scroll_speed, clamps scroll_offset_ between 0 and max_scroll_offset(), requests a render and still reports the event as unhandled so the wheel reaches widgets below. Key presses fall straight through to Widget::on_event. do_draw only draws the visible slice of the layout, so an overflowing text looks exactly like one that fits.

I'll fold the clamp-and-render into a small scroll_to(offset) so the wheel and the keys share it, and add an on_scroll_key(key) that on_event consults for KeyPress. That check only runs when max_scroll_offset() > 0. A text that fits leaves every key alone, and a screen's other key handling is undisturbed. When a key does scroll, I return true so the key isn't also acted on elsewhere. The wheel keeps its current not-handled behaviour.

Step sizes: one line is the scaled FONT_SIZE times PIXELS_PER_POINT, rounded. A page is the rectangle height minus one line, so one line of the old view stays visible and the reader keeps their place. I floor it at one line so a very short rectangle still moves. Page Up and Page Down always scroll an overflowing text. The arrows are the delicate part: they drive focus navigation, which the keyboard tests rely on by walking focus with arrows alone. So Up and Down scroll only when a new public flag, arrows_scroll, is set by the screen, and the manager has no focus targets, or there is no manager at all. Letting arrows always scroll would steal focus movement. Never letting them scroll would leave text-only screens needing the page keys for fine reading. That is why this is opt-in per screen, and screens that want it still need a look to set the flag.

For the bar, I draw a track just right of the rectangle, a gap of SCROLL_BAR_GAP design pixels away, SCROLL_BAR_WIDTH wide but never under 2 window pixels. It runs the rectangle's full height, and the thumb goes over it. The thumb height is proportional, r.h² over the layout's content_height(), with a minimum of twice the bar width so it stays grabbable-looking on very long texts. Since the rectangle's origin is its lower-left corner, the thumb's top starts at r.top() at offset 0 and moves down by the free track length times offset/max, reaching the bottom exactly at max. I only draw the bar when max_scroll_offset() > 0, which also keeps that division safe. The bar sits outside the widget's rectangle, so layouts need to leave a few pixels on the right; that probably wants checking per screen.

The header's class comment and the on_event comment need updating, and the new private helpers need declaring. I also need the keys, text_placement and ui_manager includes.

Tests should pin down several things. Page Down moves by height minus a line and clamps at the end, and Page Up clamps at zero. A fitting text leaves Page Down unhandled. Arrows scroll only with arrows_scroll set and no focus targets, and otherwise they still move the focus. The wheel remains unhandled. Finally, the bar is drawn only for overflowing text, with the thumb at the top at offset 0 and at the bottom at the maximum.